Programs that Quorvane launches, such as the system-information tool opened from the about box, inherit Quorvane's altered environment, including the Chinese locale variables set up for Qt's dialogs. They should get the desktop's environment exactly as Quorvane found it, so their language and formats match the user's desktop.

Right now DetachedLauncher::start calls QProcess::startDetached(program, {}). That hands the child whatever environment the process has at that moment. Start-up sets Chinese locale categories so that Qt's own dialogs come out in Chinese. Anything launched afterwards sees those variables, and it also misses any that were unset along the way. Copying the environment and then trying to undo our own changes would be fragile: there are several cases to get right, such as LC_ALL overriding everything, an empty LC_ALL, and nothing being set at all. Instead I capture QProcessEnvironment::systemEnvironment() once, in a function-local static, and expose it as desktopEnvironment() from the services header. The launcher then builds a QProcess, sets that environment on it and calls startDetached().

The catch is timing. The first call has to happen before start-up changes anything. So main probably needs to call desktopEnvironment() first thing, and I still need to check that it does. The header comment records this requirement. Tests should cover two things. First, the process environment after start-up matches the desktop environment taken at start, apart from QT_QTESTLIB_RUNNING. Second, a launched program sees the desktop's locale variables exactly, for each of the rows above.